The request authorizer only works in blocking form. Applying OAuth2 credentials fetches the token synchronously, and sending with a retry on 401 calls the blocking HTTP client twice. Job handling is moving onto the event loop as coroutines, so a token fetch or request there would stall the loop thread for every job it serves. I need an asynchronous way to apply credentials and send a request from a job's loop. It must resume on that loop's thread and keep the existing behaviour: drop a rejected token once, fetch a fresh one, resend, and return the 401 if the refresh fails.

Today `Authorizer::Apply` does everything in one switch. Basic, bearer and API-key credentials are pure header or query edits. The OAuth2 case calls `cache_.Token(ctx_, auth_)` inline, remembers the secret and the token for masking, records `sent_token_`, and sets the Authorization header. `Send` calls `http::Do`, and on an OK response with status 401 and a non-empty `sent_token_` it invalidates that token in the cache, fetches another, and sends again. Both the token fetch and `http::Do` block, which is fine for a worker thread but not for a coroutine on the job's loop.

I don't want to write a second copy of that logic for the async path. Two sets of masking, header and invalidation rules could drift apart. So I'll split `Apply` into pieces that don't block. `ApplyStatic` handles every type and returns true only for OAuth2 without an existing Authorization header, meaning a token is still wanted. `SetToken` takes a token result and does the remember, record and header step. `Refresh` decides after a response whether to invalidate and retry, and clears `sent_token_`. The blocking `Apply` and `Send` then become short compositions of these pieces, and the async forms compose the same pieces around awaits.

For the awaited token I'll use the offload helper `TokenOffloaded`, wrapped in `loop::AwaitCallback` inside a private `AwaitToken`. The cache's fetch probably stays blocking, and the helper probably runs it off the loop and posts the result back, which I still need to check. Either way the coroutine resumes on the loop's thread, as the header comment promises. Sending goes through `http::DoAsync`. Making the cache itself asynchronous would be a larger change and would touch every blocking caller.

One detail in `SendAsync` is ownership. When `sent_token_` is empty, `Refresh` can never ask for a retry, so the request is never needed again. It can be moved into the transfer instead of copied. When a token was sent, `req` has to survive for the possible resend, so it is passed as an lvalue. The header documents that `SendAsync` may move `req` away, and callers must not rely on it afterwards. Another edge: if the refreshed token fails to arrive, the original 401 response is returned, matching the blocking path.

There is a small behavioural shift in the blocking `Send`. The retry now goes through `SetToken`, so `sent_token_` is updated to the fresh token. Before, it was only remembered and set in the header. That is harmless, because `Send` retries only once, and it keeps the state honest. The header needs `task.h` and `loop.h`, and the new private helpers need declarations. Callers in the flow pipeline that are becoming coroutines will probably switch to the async forms, and I should review where they do.

Tests should cover several cases:
- `ApplyAsync` yields the same headers as `Apply` for each auth type.
- Non-OAuth types never wait on a token.
- A 401 with a sent token causes exactly one invalidation, one refetch and one resend, carrying the new token.
- A failed refetch returns the 401.
- Without OAuth, a 401 is returned as is, with no second send.
- Completion resumes on the loop's thread.